On the multiple-download page, a keyboard user who presses Tab in the download grid stays stuck in it, moving from cell to cell. Tab should leave the grid for the next control, as it does everywhere else, while the arrow keys keep moving between rows.

In MultipleDownPage::OnInitDialog, m_grid is a table view that selects whole rows, one at a time, and has no edit triggers. Tab key navigation is still left on, though. So Tab and Shift+Tab step through the cells of each row. That does nothing useful here, because the selection is always a whole row and nothing can be edited. It also traps keyboard focus, so the user cannot Tab on to the Stop and Delete buttons that act on the chosen row.

Turning off tab key navigation on the grid gives Tab back to the dialog's focus chain. The arrow keys still move the current row. I keep it to this one setting rather than catching key presses myself.

Once Tab reaches the buttons, the user has to see which one has focus. That is probably why the skin style also gets a focus ring on its buttons. A test should check two things. First, Tab from the grid moves focus to the next widget. Second, Down still moves the selection to the next row.